The frame-placement test table is hard to read. The formatter breaks each centred case across six lines because the constant name is long, so the cases no longer line up as rows. One expected value is written as the arithmetic "150 - 10" rather than the result. I want each case to read as a single compact row, and the expected values to be plain numbers with the reasoning kept in comments.

Today the CentresWithTheDescribedIntegerFormulas table spells out kCentreOnScreen twice in four of its five cases. That pushes those rows past the line limit, so the formatter spreads each one vertically. The one case with an explicit position, "given position stays", still fits on a single line, which makes the table inconsistent and hard to scan. The status-bar case also writes its expected y as "150 - 10" while its comment explains the truncation of 21 / 2. I would rather the expected column hold the literal 140 and the comment carry the formula, "150 - 21 / 2", so the data reads as results and the derivation lives in prose.

A short local alias fixes the width without touching the shared constant or the PlacementCase struct. I'll declare it as a constexpr int kCentred equal to kCentreOnScreen inside the test. Renaming kCentreOnScreen itself would reach beyond this test, and I don't want that for a readability fix. Every input and expected value stays numerically identical: 79/59 for the no-bar case, 140 for the lifted frame, 150 for the maximised one, and -1/-2 for the oversized frame. So the test pins down exactly the same behaviour as before. I only need to confirm each row fits the line limit once shortened.